The converter modules register the Python names they need with long runs of per-name bind_import and bind_from calls. Sometimes these come one call per name and sometimes as loops over name arrays, and the form differs from module to module. The lists are hard to read, hard to compare with the Python they mirror, and easy to get wrong when editing. I want each module's required imports written once, readably, in the familiar Python import form. Every name each module binds today must stay available to it.

Right now init in the orrick converter binds onnx as a module with bind_import. It then calls bind_from for each name it needs: apply_cast, apply_concat and apply_identity from onnxconverter_common, update_registered_converter, ModelComponentContainer, Operator and Scope, a loop over the three tensor types, concatenate_variables, and pindrel. The vup, zav, galdric and chorvel converters do the same, each in a slightly different style. Several repeat the module path for every name, and some use ad hoc for-loops. The trouble is only readability and consistency. Grouping by module in the C++ would help a little, but it would still be a second notation to learn.

So I'll have init call kx::imports once, passing Python import statements as strings, from kx/imports.hpp, which I include here. It uses "import onnx" for the plain module and one "from X import a, b, c" line per source module. The other converters get the same treatment, including aliased forms like "import numpy as np" and "import kestrix_libs.ormisk.transforms.plavik as plavik". I still need to check how that helper parses these strings, especially comma lists and "as" aliases. The bound names must stay exactly the same: onnx, the three apply_* helpers, the types, concatenate_variables and pindrel. The annotations such as "Operator" in def depend on them. A test should import each module and check that every one of these attributes resolves to the matching Python object.